The flash and NOR update tests each repeat the same long block of checks after a passing download: the image in memory, its tag and version, the camera running it, the reported steps, progress, success, failure and exit status. Several test files also carry their own copy of a step-text helper. I want these checks stated once and shared, so the tests stay short and stay in agreement.

Today the flash scenario test and the NOR test each check several things after Download. They compare memory with the front image and read the image facts for the tag and version 0x1060. They check AppMode, refresh with MP_GetDeviceInfo and compare fw_version with VersionText of the status block. They check that the steps come in order and that progress is sorted and ends at 100, with one 41755 success, no failure and status code 0. Each also defines its own StepTexts free function, which filters the 0 refreshes, and BridgeRig has a third copy as a member. The only real differences are the step list, the first progress value (30 for NOR, 5 for the flash chips), the progress count and the code_mode check, which only the flash test makes.

I'll add ExpectNewCodeRunning to FlashRig, taking the facts, the steps, the first progress value and the count. Callers pass in the facts because the flash test builds them with its own MemoryFacts and the NOR test reads them at its own config and tag addresses. That is why the header needs sim_image.h. StepTexts moves once onto ToolCore, which both rigs inherit, so the copies go away and the remaining call becomes rig.StepTexts(). The helper should also check code_mode, which the flash test checks today. That still needs a look for the NOR case.